The help text of linkvane-cli is laid out by hand in fixed-width columns and never wraps. Long option descriptions, command descriptions and usage lines run past the terminal edge. Column widths are guessed: operand names are padded to twelve characters, and options to the width of the longest syntax. Options meant to stay out of help show up anyway. The help should fit the terminal width and wrap continuation lines neatly under their column. Hidden options should stay hidden. Users should also be able to ask for help the way they run any other command, by name.

Today `describeOptions` takes only the list of options. It measures the longest `optionSyntax`, pads every syntax to that width plus two, and appends the description on the same line, however long that description is. `Command::helpText` builds the usage line, the description and the operand rows in the same way. The operand names use a fixed `leftJustified(12)`. Nothing knows how wide the terminal is, so the longer descriptions now arriving overflow. The new `dry-run` wording in set is one example. `describeOptions` also ignores `QCommandLineOption::HiddenFromHelp`, so a hidden option such as the completion script option would be listed in every help page.

I want one layout routine, shared across all help output, instead of three ad hoc paddings. That is `helpTable` over a list of `HelpRow` pairs, plus `wrapText` for free prose, both from a help-format header. Both `describeOptions` and `helpText` take an explicit `width`. The caller decides it: `usageText` and `commandHelpText` default to `helpWidth()`, and tests can pass a fixed number. Filtering hidden options belongs in `describeOptions` itself, so every page gets it without each caller remembering.

The usage line needs its own treatment. When it wraps, its continuations should line up after the program name, not at column zero, so I indent them by the length of "usage: linkvane-cli ". The description is wrapped at the full width. Operands go through the same table as options, so their column adapts to the longest name instead of breaking at twelve characters.

Separately, the registry gains a `HelpCommand` at the front, so `help` is a real command and appears first in the listing. Every command now has to supply `summary()` for that listing, and each existing command gets a one-line summary. Tests should pin down several things: a narrow width wraps option descriptions under the description column; a hidden option never appears; the usage continuation indent matches the prefix length; and no line exceeds the requested width except a single unbreakable word, whose handling in `wrapText` still needs a look.